When the stored prompt count is already at the largest whole number, which a restored backup can carry, every answer to the usage prompt is treated as invalid. The prompt then stays due and can never be closed. An answer at that count should still close it and reschedule it.

Today `usage.answerPrompt` builds the ping signal with `state.promptOrdinal + 1`. At INT64_MAX that overflows, which is undefined for a signed int64 and in practice wraps negative. `usage::parseSignal` then probably rejects the ordinal, so the handler returns `invalid` before it writes any state. `nextPromptAt` is never moved, so the prompt stays due. The count comes from storage and can arrive through a restore, so I can't rule the value out upstream without rejecting backups that are otherwise fine.

My fix is to compute the ordinal once with a saturating add from `util/numbers.h`. I use that value in the signal and I also store it. That holds the count at the top, keeps the signal valid and keeps the stored state equal to what was sent. It is less intrusive than clamping on restore or loosening the parser. Ordinary counts still go up by exactly one. The test should put `usage_prompt_ordinal` at INT64_MAX with the prompt due, and check two things. The answer carries a ping with ordinal INT64_MAX, and `promptDue` becomes false afterwards.